The search benchmark's sorting comparison isn't fair. When it clicks the full-name header, the window sorts patient names in Russian order. The plain SQLite baseline it is timed against sorts the same rows in SQLite's binary order, because the plain connection has no Russian collation. So the two numbers measure different work, and the reported overhead of the sorted view is misleading. The baseline should sort the same rows, by the same column, in the same Russian order the window uses. The header comment and the inline comment should then describe what is really compared.

Right now the benchmark opens a second, read-only connection called `plain` with sqlite3_open_v2 and registers nothing on it. For the sort step it times the header click through settleAndPaint. Then it times plainRun on "SELECT rowid … WHERE FIO LIKE '%' ORDER BY FIO, rowid". The comment there openly admits that this is binary order because a plain connection has no Russian collation. The application's sort uses a Russian collation. A custom comparator costs more per comparison than memcmp, so the baseline is probably too cheap, and the difference gets wrongly charged to the window.

The fix is to give the plain connection the same collation the application uses. The project already has a collation registration behind a RussianCollation header, so I include that and call registerRussianCollation(plain) right after the connection opens. Then the sort query uses ORDER BY FIO COLLATE RU, rowid. I need to confirm that "RU" is the name that function registers and that it takes a raw sqlite3 pointer. Reusing the project's own registration is better than writing a second comparator here, because a copy could drift from the real ordering and quietly bring the unfairness back. The rowid tiebreaker stays as it is, so equal names order the same way they do in the sorted view.

The other plain queries are reads by key and the LIKE stepping. They don't depend on collation, so registering a collation on the connection doesn't change them. The file's top comment and the inline comment should now say the baseline sorts in the same Russian order. For checking, the bench should still run, and the plain sort should come out no faster than before. Ideally the keys it reads would match the order the window shows.